Saving a greyscale bitmap in GeraBitmap3 writes the file and then reopens it to patch the colour table. If that second step fails, the bitmap on disk has the wrong palette or is broken. The file should be replaced in one whole write.

Today GeraBitmap3 converts the image to indexed 8-bit with the grey table and saves it with SaveBytesToFile. It then calls OverwriteFileBytes to write ColorTableBytes(grey) at offset 54. Those are two separate writes to the real file. A failure between them, or in the second, leaves a file that claims to be complete but carries the converted table rather than the grey one. SaveBytesToFile is also being reworked to swap a whole file in through replaceFileWith, and OverwriteFileBytes goes away with that. So the patch-in-place step cannot stay.

My plan is to build the bytes with Bmp8FileBytes, splice the table in at offset 54 in memory, and save once. One edge case matters: if the buffer is shorter than 54 plus the table size, I zero-pad it first so replace() cannot run past the end. Other callers of OverwriteFileBytes probably need the same treatment and still need a look. A test should check that the saved file holds the grey table starting at byte 54. It should also check that a failed save leaves the previous file intact.